A second process sometimes needs to look at the analysis queue while the program may be recording. The only way to open the working copy today also rewrites it: interrupted entries become new and the file is saved. We need a read-only way to view the queue. Separately, the warning about skipped queue entries reads ungrammatically for counts like 2 ("2 записей").

`loadWorkingCopy` suits a program that is starting up. Entries left in work become new again, the count goes to `interruptedOut`, and the result is saved. That is wrong for an observer, because it would reset entries the running program is recording right now. It would also write to a file it does not own. I'll add a separate method rather than a "don't save" flag on `loadWorkingCopy`. The observer also must not touch the entry states, so the whole point of that method doesn't apply. The new method takes the entries exactly as `readQueueXml` returns them. If the file doesn't exist, the queue is just empty and that is still a success. If the file is damaged, it fails with a message naming the working copy path and the parser's reason. It swaps `entries_` under `mutex_` and then calls `notify()`, as the other loaders do. A test should check that reading leaves the file's bytes and any in-work states unchanged.

The warning currently says "взяты %d записей из %d". Russian plural agreement depends on the number, so "2 записей" is wrong. Moving to "взято записей: %d из %d" avoids plural forms entirely. The expectations in the queue-file tests for 2 of 3 and 999 of 1200 need the new wording.